The add-border stage's parameter table lists only raw archive keys, defaults and limits. An editor cannot build a usable form from it. It has no human-readable labels. It does not say that the four border sizes are pixels or percent. It does not link the pixels/percent switch to the fields it governs. The border-position flag shows as a bare boolean and not as a choice between inside and around the photo. The table should carry enough presentation metadata for a generic editor to render this stage the way the trim stages are rendered.

Right now `LVConvertAddBorder::parameterTable()` declares eleven parameters. There is the `addsInPercent` boolean and the `borderPosition` boolean. There are four `uint64` pixel sizes with default 20 and limits 0 to 10000, and four `real` percent sizes with default 2.0 and limits 0 to 100. Last is a `borderColor` defaulting to calibrated white. None of them has a label, a unit or modes. A UI driven by this table could only show archive key names and unlabeled checkboxes. It would also show both sets of size fields at once, with no sign of which set the percent flag turns on.

The other stages are being moved onto a shared vocabulary: `.label()`, `.unit()`, `.modes()`, `.hint()`, and the `LVStageSupport` helpers. The trim stage has the same shape as this one, a percent flag plus left/right/top/bottom in pixels and in percent. For it, `LVStageSupport::pixelsOrPercent` builds the flag and is given the four pixel parameters and the four percent parameters as uses. I follow that pattern exactly so that add-border and trim look and behave the same in the editor. I considered hand-writing `.modes()` on the `addsInPercent` boolean. That would duplicate whatever `pixelsOrPercent` sets up, and the two stages could drift apart. The helper is the single place where that convention lives. The flag then gets the label "Sizes in".

`borderPosition` stays a boolean with default false. I give it the label "Borders" and two modes: 0 "Inside the Photo" with key "inside", and 1 "Around the Photo" with key "around". Neither mode takes any uses. This assumes false means inside. I need to check that against how the stage's convert code reads `kBorderPosition` before I commit the ordering, because swapping them would mislabel every saved preset. The pixel fields get "Left", "Right", "Top" and "Bottom" with unit "pixels". The percent fields get the same labels with unit "percent". The color gets "Color". I also add a local `using P = LVStageParameter` alias, as the trim and watermark files do, to keep the chained calls readable.

The parameter indices, names, defaults and limits all stay exactly as they are, so archive reading and writing should be unaffected. I only call `pixelsOrPercent` with the index, name and default false that the old boolean had. Its parameter type should still be a boolean. I should confirm the helper returns a boolean parameter and does not change its storage type.

A test should load the table and check that each index still maps to the same name, default and limits. It should also check the new metadata. The percent flag should list the four pixel indices for one mode and the four percent indices for the other. `borderPosition` should expose modes 0 and 1 with the keys "inside" and "around". Every size field should carry the right unit. Finally, a round trip of an existing archive should show the values unchanged.